While an answer streams into the open conversation, its view keeps being rebuilt at full pace even after the user has scrolled away from its end and cannot see the new words. That costs work for nothing. When the end is out of sight, updates should come much less often. When the end comes back into sight, or the user switches to another conversation, they should return to the usual pace.

Today GenerationTask always asks the stream for kDeliveryIntervalMs batches, and it throttles refreshes by ChatViewModel::kRefreshIntervalMs, whether or not anything on screen shows the new text. The view model has no idea whether the answer's end is visible, so the task cannot slow down. The message list is the only place that knows. I'll give ChatViewModel a flag the list writes, named answerEndInView and true by default. When it changes, the setter tells the current conversation's task to re-read the pace. In followCurrentChat the flag is reset to true, since a new conversation starts in view, and then every task is told, because the one just left goes back to its usual pace. On the task side that means changing the delivery interval, and flushing any held-back trailing refresh once the end is back in view.

A test should check that switching conversations sets the flag back to true while the first answer keeps arriving. That first answer has to be long enough that it is still streaming at the moment of the switch.